The long catalogue test in the free-catalogue test suite builds its body with a statement whose line is too long, and it does not match the project's formatting rules. The statement should be reflowed to the configured style without changing behaviour, so formatter checks pass and diffs stay clean.

In longCatalogueIsPutInAtOnce, a loop counts down from 7999 to 0 and appends to body a QStringLiteral of one catalogue line. The line is filled with .arg(i % 40) and .arg(i) and converted with .toUtf8(). The statement starts with "body += QStringLiteral(...)" on one line, which probably runs past the formatter's column limit. The formatter wants the right-hand side on its own line, with the chained calls indented beneath it. This is purely a layout problem; the logic is fine.

I break after the += operator, put the string literal on the next line, and indent the .arg and .toUtf8 calls one level deeper. I keep the literal whole rather than splitting it, so the catalogue text stays easy to read. The string, the argument order and the loop bounds stay exactly as they are. No test assertion changes, and the test should pass exactly as it did before.